Importing EDI, USF or ZR6 data replaces the open project's sites, but the document keeps its path, so a later Save overwrites the original project with the imported sites. Only the EDI import offers to save unsaved changes first. Every import should offer that save, with Cancel keeping the document. Afterwards it should be an untitled, changed document.

Today OnImportEdiFiles calls SaveModified itself before TakeImportedSites, and only when m_stnList is non-empty. The USF and ZR6 handlers call TakeImportedSites without any save prompt. TakeImportedSites replaces the sites, sets the modified flag and leaves the path name alone. So the document still claims to be the project it was opened from, and a plain Save writes the imported sites over it. I am moving the SaveModified check into TakeImportedSites so all three imports share it, and I drop the m_stnList.empty() condition. SaveModified probably returns true at once for an unmodified document, but that needs a look. After the sites are placed, TakeImportedSites calls SetPathName("") before SetModifiedFlag.

The WaitCursor in the USF and ZR6 handlers spans the rest of the function after the files are picked. I am scoping it to the file reading and adding a separate one in TakeImportedSites after the prompt, so the cursor is not busy while the user answers. An import that yields no sites, or a ZR6 read error, still returns before anything is asked. A test should cover a modified document where the prompt is cancelled: the sites, path and flag stay unchanged. After an accepted import the path should be empty and the document marked modified, for each of the three importers. The header comments need updating to match.